When I save in a grid editor and some row was changed elsewhere after I loaded it, the save is refused. That row is reloaded, my pending change to it is dropped, and nothing is written. Often I want my edit to win. Today my only choice is to redo the work by hand.

I want to be asked first, with the rows named, whether to write my changes over theirs. OK should write my changes, and any column I did not touch should keep what was written elsewhere. Cancel should behave as it does today.

Today `RowSubmission::submit` writes every dirty model in one transaction. If any row no longer holds what it held when loaded, it gathers the names of those rows, rolls back, calls `reloadConflicts` on each model and reports that nothing was written. There is no way to take the other path. I'll add an optional `Overwrite` callback, a `std::function` taking the joined row names. I'll thread it through `RowTableModel::submitAll`, `submitTogether` and `BankTables::submitAll`, with an empty default so existing callers keep refusing. `GridEditor` gets an `overwriteQuestion()` that wraps an OkCancel message.

When the callback says yes, I won't force the write past the check. Instead I'll rebase each conflicting row onto what is stored now and run `submit` again without the callback. For a row still present, I reload it by rowid, copy the stored value into every column not marked changed, and make the stored values the new `loaded`. It then writes against the current state, so a column I didn't edit keeps the other writer's value. If the reload fails, the row is gone, so I set its rowid to 0 and it is written as a new row. For a row I deleted, I refresh its `loaded`; if it has already vanished, I drop it from `m_removed`. I clear `m_written` and `m_conflicts` and emit `dataChanged` and `headerDataChanged` for each conflicting row still shown in the model. Because the retry has no callback, a row changed yet again in between is refused, not asked about in a loop.

The test should decline once and check the old refusal. Then it should accept, after another UPDATE to NOTES, while I change COMPANY_NAME. The stored row must hold both values.